Today the FCC slate's init overwrites the yield (FRAC) and relative-sulfur (RELSUL) outputs with their predicted values. Those outputs belong to the Newton solve, so init should leave them as the variables hold them. The product masses, the sulfur-balance bracketing for MASSFACTOR and H2SMASS, and the product sulfur should still be set up consistently. Overwriting variables the solver owns hides what the caller set. It also makes the start point special. The tests should say what init does and does not touch, and the derivative checks should not depend on init's starting point.

Right now rofccslate::init works out MASSFACTOR and H2SMASS by bracketing the zero of the sulfur balance on a grid. Before storing the factor, it writes the FRAC of each yield cut and the RELSUL of each sulfur cut from the predicted yield and relsul vectors. The stated purpose is that the product masses then satisfy their yield rows and the sulfur contents their predictions. But those outputs are Newton's unknowns, so init should not choose them. I'm dropping the two loops that put FRAC and RELSUL. The masses can keep coming from the prediction. The product sulfur then follows the relative sulfur as the variables hold it, so LCOSUL becomes LCORELSUL times FEEDSUL for whatever RELSUL is. The header comment needs the same update, saying that the yield and relative-sulfur outputs are left to Newton.

The test-side Grid helper rebuilds the sulfur balance from s.value of the FRAC and RELSUL outputs, which assumes init wrote the predictions there. That assumption no longer holds, so Grid should read the predictions through fcc().computeAdjValue and check that each status is zero. The bracketing test then keeps checking against what init actually used.

A new test should pin the behaviour down. Set LCNFRAC to 0.25 and LCORELSUL to 0.5, then run init. Afterwards both values must be unchanged, and LCOSUL must equal 0.5 times FEEDSUL. The masses must still take the prediction: computeAdjValue for LCNFRAC differs from 0.25, and LCNMASS equals that prediction times FEEDMASS times MASSFACTOR. Exact equality should hold for LCNMASS, but that depends on init computing the mass by the same product in the same order. I need to confirm that.

The solve tests also need attention. At init's point the yields now keep their first values while flows are around 1e5 kg/h, so central differences there are probably coarser than the 1e-6 tolerance. The start-point Jacobian check no longer makes sense. I'll replace checkStart with checkAway: after solving, push every free variable 2% off the solution, check the Jacobian there, then restore the values. That keeps each row at the scale of its flows and still tests away from the converged point. The existing assertions after the solve, on H2SFRAC, the factor bounds and the fixed values, read the restored state. That needs <map> for the saved values.